The report-building code and the other decoding and display sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Long expressions wrap at different points. Some lines run past the column limit, and trailing comment columns are padded unevenly. Include groups are split by blank lines in some files and not in others. The sources should read as if one formatter produced them, so reviews show real changes only and hand edits stop drifting. Nothing the code does should change.

ReportBuilder writes its public and private labels at column zero. The long add calls in addLine break at points a person picked: the A1 expiry line puts each date on its own line, and the J1 release line splits before the first ", " separator. Other files show the same drift. Some lines in the tests run too long, the e1 column table has comment padding wider than it needs, and some includes are split by blank lines. None of this changes behaviour. It only makes diffs noisy whenever someone reformats a line by hand.

I want every one of these files to match one house style, the one the formatter produces. That means access specifiers indented two spaces inside the class, continuation lines packed up to the column limit, and trailing comments aligned only as far as the longest entry needs. I'm applying the formatter's output mechanically rather than hand-picking wrap points. Otherwise the next save by another editor would reflow everything again.

The risk is small but real. Every string concatenation has to keep its operands in the same order, and every literal such as " OCID: ", " SOLD: " and ", " must come through byte for byte. The report text is checked for exact output, so the existing golden test and the small-records cases are what I rely on here. Those tests need no new cases, only reflowing themselves. The constants in kRegOwner and the status case tables must keep their exact values after wrapping.